ListSerialPorts hands back the found serial ports as one comma-joined string, so every caller has to split it again and handle the empty case itself. It should return the bare port names as a list, in the order found, so callers stop reparsing text.

Today ListSerialPorts joins the names from ScanSerialPorts with commas, and this fuzz harness splits that string back into a vector by hand before checking each name. Other callers do the same: the German error text rewrites each comma to ", ", and the tests split with QString. Returning a std::vector<std::string> removes this round trip, and the vector says what the data is. I move each name out of the temporary scan. The scan already holds structured ports, so a vector of names is the plain choice. Returning the whole SerialPortInfo list would duplicate ScanSerialPorts.

The header needs <vector> and a comment saying the order is the order found, not sorted. The message builder has to join with ", " itself. In the harness, the checks on each name stay the same: not empty, no slash, no repeats. An empty result is now an empty vector rather than an empty string. Tests should compare vectors directly and keep rfcomm ports last.